Commands that write output, such as a report, a map SVG, a web page, screenshots or a play script's PNG frames, can be pointed at a path that overwrites one of the story's own source files, or the file a link among them leads to. That silently destroys the story. Every such write should refuse with a clear message naming the story file instead.

Today each command writes where it is told. The report goes straight through file_write, the web page and random graph do the same, and the screenshot saver calls SavePNGFile. The play script's write_png only checks that the folder stays inside the script's folder, and forget_failure removes got/diff files unchecked. None of them knows which files the story reads. I want one shared check in this header that every writer calls, so the wording stays identical. Given the story's file paths and an output path, it returns "cannot write PATH: the story reads FILE" or "".

Commands that already closed the story through CHECK_STORY need the list carried out in the report, so CHECK_REPORT gets FILES, filled from STORY_FILES before STORY_CLOSE. While a story is open, STORY_FILE_PATHS supplies it instead. The comparison must see through links, so a link resolving to a story file counts as that file. Tests should pin down a direct hit, a hit through a link, and an unrelated path that still passes.